The test sources each define their own copies of the same log-text builders (series logs, pump logs and pump lines) and pixel-counting helpers. The copies are drifting apart and some collide by name. Each helper should have one shared definition that every test uses.

The render test defines its own seriesLog, which writes `seconds` lines stamped from 10:00:00 with values base + (s % 50). It also defines countColor, which counts the pixels exactly equal to a colour. The compare test has identical copies of both, and a test header has another inline countColor. Other tests carry variants: a seriesLog taking a function pointer, one taking an initializer list, several pumpLog overloads and two pumpLine versions, one taking const char* and one taking QByteArray. I want a shared log-text header and a shared pictures header, and each test should include them instead of redefining helpers.

Because the shared versions now live in one place, the overloads must not clash. The loading-ahead test's pumpLog writes pressures that vary line by line and damages a time stamp on badLine. I rename it varyingPumpLog so it does not shadow the common one. The shared pumpLine probably has to accept both the C strings and the QByteArray stamps that callers pass. The existing render and compare tests should give the same pixel counts as before, which confirms the shared helpers reproduce the removed bodies.